Each settings tab currently caps its controls at a width based on its own needs and centres them, so switching tabs makes the controls jump to different widths and horizontal positions. Every tab should line up the same way, left-aligned, and use a shared width so switching tabs looks steady.

Right now LimitContentWidth caps each page's widget at its own sizeHint width scaled by kGrowthOf / kGrowthOver. The scroll area centres the content horizontally with Qt::AlignHCenter. A narrow tab therefore ends up both thinner and further toward the middle than a wide one, and flipping between tabs shifts everything sideways. I want one common cap: the largest sizeHint width among the sibling SettingsPage objects under the same parent, with the same growth factor applied. Alignment moves to Qt::AlignLeft | Qt::AlignTop so that any extra window width sits to the right of the controls instead of splitting evenly on both sides.

To find the siblings I walk parentWidget()->children() with dynamic_cast. That keeps the code local and saves me from threading a shared width in from whoever builds the tabs. If there is no parent, the page falls back to its own hint. I still need to check that every page's widget() is set before LimitContentWidth runs, because the loop dereferences page->widget(). I also need to confirm the pages really are direct children of the same parent: if the tab widget reparents them into an internal stack, that stack is the parent, which is fine. The header comment also needs rewording to match. A test should check that two pages with different content widths end up with the same maximum width, and that the content sits at the left edge.